A freshly constructed engine configuration does not say which machine it belongs to: its machine ID and machine folder are not set from the current machine. Defaults should identify the local machine, so backups land in and come from the right per-machine folder without every caller having to fill these in.

Today the EngineConfiguration constructor is simply defaulted, so machineID and machineFolder get whatever their member defaults are rather than anything about the host. Callers probably have to set them by hand, and any that forget end up with a configuration not tied to this machine. The natural source is MachineIdentity, whose current() gives the identifier and folderName() the folder name. I will initialise both members from it in the constructor's initialiser list. That puts the default in one place rather than in every construction site, and callers can still overwrite the fields afterwards.

The vocabulary test that already checks defaults such as chunkSize, driveReserveBytes and macReserveBytes should also assert that machineID equals MachineIdentity::current() and machineFolder equals MachineIdentity::folderName(). It will need the MachineIdentity header. That pins the wiring without hard-coding a host-specific value. Whether those calls are cheap and stable enough for every construction still needs a look.